Registration of an extension with the native host holds a lock while it reads, merges and rewrites the manifests, but nothing else can take that same lock. Unregistering, which is about to become a command, also rewrites the manifests. If it runs at the same time as a registration, one of the two changes can be silently lost. Both must be serialised the same way.

Today `update_manifests` takes the lock inline, inside the anonymous namespace, by calling `FileLock::acquire(paths.manifest_lock(), 0666)`. It keeps the returned `Result<FileLock>` without checking it. This is deliberate best effort: where the config directory takes no new files, registration still goes ahead unserialised rather than failing for a reason of its own. The unregister path, probably in another file, needs exactly this lock: the same path, the same mode and the same best-effort rule. Otherwise it could read the origin list while a registration is writing it.

I will move the acquisition into a public `lock_manifests(const ConfigPaths&)` next to `update_manifests`, with the best-effort comment moving with it, and declare it in the header. I prefer this to copying the `FileLock::acquire` call into the unregister code, because a copy could drift in path or mode and quietly stop excluding. The caller must keep the returned value alive for the whole read-merge-write sequence. A test should cover two things: a register and an unregister run together with no origin lost or resurrected, and both operations still succeed when the lock file cannot be created.